The editor gives no way to find out, before running a list, which entries the runtime will refuse. Problems show up only later and are hard to trace back to a row. The Soubor menu should offer a check, on F7, that lists every problem in a window. Double-clicking a problem there should jump to the offending row, so authors can fix lists quickly.

Today the Soubor menu in MainMenuItems runs from Nový through Exportovat…, then a separator, the row commands (Přídat to Aktualizovat), another separator and Konec. Nothing checks the document against what the runtime accepts. I am adding a "Zkontrolovat" command with F7 right after Exportovat…, before the separator, because it is a whole-document action like export, not a row action. It sits in the same table-driven menu, so the shortcut and caption come from the same entry and need no separate wiring. TForm1 gets ZkontrolovatClick and a set of private helpers in a new CheckCommands.cpp. A QTimer re-runs the check a round after the entries change, and marks are drawn on the rows. The window is held in a QPointer, so it can close on its own without leaving a dangling pointer. GoToEntry takes a position from a double-clicked line.

For the form test, the shortcut table should also expect "Zkontrolovat1" bound to "F7". The Soubor caption list should show "Zkontrolovat" between "Exportovat…" and the first "-". That pins both the key and the ordering. I should also check that F7 doesn't collide with any existing shortcut in the table and that the caption is picked up for translation through QT_TRANSLATE_NOOP in the TForm1 context.